The App struct holds the window, renderer, main loop and physics, but nothing owns the cameras and the scene drawn from them. Those should live as one piece of application state next to the renderer and loop, so frame drawing and sessions reach them through App.

Right now App bundles the window, the Renderer caches, MainLoop (whose comment says it covers frame and tic timing, views and controls), the screenshot flags and the PhysicsWorld. There is no member for the cameras or for the scene drawn from them. That camera and scene state probably sits inside MainLoop or somewhere global, which makes it hard to reach and hard to reset per session. I am adding an AppViews member, taken from core/views.h, and placing it right after loop. Making it a plain value member gives it the same lifetime as App. Because members initialize in declaration order, it is built after render and loop and destroyed before them. That matters if it holds GL resources that need the renderer to still exist.

Call sites that read view or camera state from the loop or from globals probably have to move to app.views, and MainLoop's comment and its view fields may need trimming too. I still need to check whether AppViews is default-constructible, since it has no initializer here. A test should check that App builds with no window, since window can be nullptr, and that the views are reachable and sane before the first frame.